In a GST year the sales bill window can only send a bill to the existing "INVOICE" print path. There is no way to get the bill's GST tax invoice as an A4 PDF that can be emailed or archived. When a GST-year bill is being viewed rather than entered, the window should offer a way to write that bill's tax invoice as a PDF into the company's data folder. It should tell the user where the file went. If the bill carries no GST, or the file can't be written, it should say so clearly.

Today FrmSales builds a Print button (CmdPrint) that calls printDocument with the "INVOICE" document and the voucher number. modeSwitched enables that button only outside entry mode. Nothing produces a tax invoice file. The pieces I need probably exist elsewhere: app::loadCompany for the company record, gst::loadTaxInvoice to assemble the invoice data for a serial, writeTaxInvoicePdf to render it and return a reports::FileResult, and announceWrittenFile to name the output in the status bar. I still need to confirm their exact signatures before wiring them in.

I'll add a second button, "PDF" with object name CmdPdf, right after Print. It is created only when m_gstYear is set, because a non-GST year has no tax invoice to render. I'd rather not fold this into printDocument. That path is keyed on a document name and a voucher range, while the PDF needs the structured invoice data and a fixed output location. The button's enabled state should track Print's in modeSwitched, and m_pdf must be null-checked because it doesn't exist in non-GST years. I'll also expose the action as a public writeInvoicePdf returning the written path, or an empty string on failure. That gives tests and any other caller a direct route besides clicking.

Edge cases shape the logic. In entry mode, or when currentSerial() is 0, there is no saved bill, so the method returns empty without saying anything. If loadCompany gives nothing, or loadTaxInvoice returns nullopt, I report "This Bill Carries No GST" through Messages::warning with the form's caption. A failed write surfaces written.error the same way. A data::DbError from either load is caught and its message shown, so a database problem doesn't escape the slot. The file name is "TaxInvoice-<vch>.pdf" in m_session.folder().dir(). Voucher numbers can contain '/', so I replace '/' with '-' in the name to keep the file in the data folder instead of trying a subdirectory. announceWrittenFile is called only on success.

The header gains the declaration and the m_pdf member. The source needs QDir, app/companies.h, gst/tax_invoice_data.h, written_files.h and the tax invoice PDF header.

The test should extend the existing GST sales window test: find CmdPdf, check it is enabled and that a bill is shown, click it, then open TaxInvoice-0001.pdf in the test database folder. Its first bytes should be "%PDF-" and no warning message should have been raised. On failure, the assertion output should include the captured messages and the last written-file text, so the cause is easy to read.